When a copy creates a new folder in the target, each of its files is written under a temporary name beside its final name and renamed into place one by one after the flush. A folder with many files costs one rename per file, and a cut-short copy leaves a half-filled folder visible under its real name. I want a new folder to appear in the target only once all its files are on the disk, already carrying its source's permissions and time. If the operation is stopped partway, nothing of that folder should remain and only real failures should be reported.

Today `CFileCopier::Add` queues every file with a temporary name from `TempNameFor`. `CopyOne` writes it through `CopyFileData`, unnamed when the target is new. `PutInPlace` flushes the devices involved and has `Place` rename each copy over its final name. That is right for files dropped into existing folders. For a folder the operation makes itself, nothing outside can see it anyway, so the per-file temporary names only add work. They also leave a partial folder behind. The directory side now lets a folder be made under a locked temporary name and its files written under their own names (`WrittenWhole`, `CloseWhole`, `PlaceWhole`, `RemoveWhole`, `TakeModel`). The copier has to drive it.

In `Add` I set a per-pending `bInPlace` when the entry is a file and its target directory is still written whole. `CopyOne` then calls `CopyFileInto` with the final name, with no temp, no lock and no unnamed write. A new `PlaceWhole(dir)` closes the folder and queues a pending entry that is not a file, only `wholeDir`. A folder's files therefore come one after another with its entry last. I considered leaning on the existing unnamed-file path for new targets. It still names each file separately. Renaming the folder once covers all its files in one step, and the folder stays invisible until then.

The main constraint is that a flush batch must never end inside such a folder. If it did, some files would be reported before their folder existed. `Complete(nFiles)` walks back from the end of the range until it meets a `wholeDir` entry. It pulls the cut back before the earliest `bInPlace` file in that trailing run. `StartFlush` uses it and returns early when nothing is complete. In `PutInPlace` the folder takes its model's attributes before the flush, so the flush covers them. After the flush, `PlaceWholeFolders` walks the batch backwards. It either renames each folder or gives it the flush error, and removes it whenever it is not renamed. Each in-place file that copied cleanly takes its folder's `ecWrite`, so it shares the folder's fate and is reported through the existing write failure. `Place` skips both kinds, and `FinishFlush` reports a folder's `ecModel` as "set the permissions and time of".

At commit a folder may still be open. `CommitCollected` gains `bStopping` and calls `EndWholeFolder`. When going on, the folder is placed as it is and its entry counts as collected at once. When stopping, whether from `Commit` with the job stopped or from `Collect` after an unignored failure, the folder is removed. Its files leave the pending list and `m_nPendingBytes`, and only those with `ecCopy` are put back, with `bInPlace` cleared, so they are reported as copy failures. `Discard` must also remove a whole folder for any of its entries instead of deleting per-file temps. Calling `RemoveWhole` repeatedly is harmless because it returns once the temporary name is cleared.

Other pieces follow. `Collect` skips `wholeDir` entries, which have no future. The retry on `SourceChanged` simply calls `CopyOne` again with the same `bInPlace`, so `CopyFileInto` probably needs to overwrite what the first attempt left. That needs a look, as does how hard links found by `m_hardLinks` behave when the first copy sits inside an unplaced folder.

Tests should pin down several things. A new folder's files appear only under the final folder name after commit, and no temporaries remain. A folder bigger than one batch still goes in whole. Stopping mid-folder leaves no folder and reports only failures. A failed flush reports a write failure for each file in the folder. A permission failure on the folder is reported once and does not block placing it.